When a test that compares whole file contents fails, the assertion prints both files in full. These are database files that are probably large or binary, so the output is unreadable and buries the real message. Failures should instead say briefly which file changed.

In ExpectRefusedWithFilesUnchanged I check that a refused repair leaves the back-end post_db.mdb and the earlier backup post_db_1112025101010.mdb byte-for-byte as they were. I use EXPECT_EQ on the strings from ReadFile. On a mismatch, gtest prints both strings in full. For an .mdb file that is a dump of probably binary bytes, and it hides the lines that matter, such as the log checks above it. The same happens in the LocalFileSystem copy test, which compares against a string of more than 3 MiB.

I keep the same comparison but write it as EXPECT_TRUE(a == b) with a streamed message: "the back-end changed" and "the earlier backup changed". A failure then names the file without printing its bytes. The checks on file lists can stay as EXPECT_EQ and those on the log as EXPECT_NE, because their printed values are short and useful. A diff or hash helper would add code that these few checks do not need.